The game-play class does its own bookkeeping for the game a close keeps for the next start. That covers the flag, the file, the lock that keeps other copies away, whether the kept game was resumed, and whether a stray kept file from an earlier close must not be overwritten. This logic is spread across the class next to the pending-list handling, so it is hard to follow and hard to test alone. The kept game should be handled as one self-contained unit with the same behaviour. Separately, taking a won pending game's file off the list should be one step that tells the player when the file stays.

Today cGamePlay holds the kept ("unfinished") game as loose parts. The private helpers are ForgetUnfinished, KeepUnfinished, TellNotKept, ClaimUnfinished and IsUnfinishedFile. The state is resumed_, strayKept_ and unfinClaim_. The comments spell out ordering rules the helpers must keep: forgetting removes the flag, then the file, then the claim, and the game can't come back once that returns true. A resumed game that ends sets UnFin back to 0 only once. A stray kept file the fresh settings don't know of is never written over by a close in this session. The claim is held while this copy reads, plays or writes the game. Those invariants belong to one thing: its file, its flag and its claim. Yet they sit beside the pending-list state, and the old comment on unfinClaim_ even mixes in the pending-file claim.

I'm moving all of that into an UnfinishedGame member, unfin_, declared from its own header. The alternative would be to keep the helpers private and just regroup them, which would not let the rules be tested without a whole cGamePlay. pendingClaim_ gets its own comment, which covers only the pending-list file. I'm also adding TakePendingOff so that removing the won pending file is one named step that returns false and tells the player when the file stays.

cGamePlay now declares a constructor, which probably lets unfin_ be set up with what it needs, and it deletes copying. A copy would duplicate the claims and the hooks, and two owners of one lock is wrong whether or not FileClaim already forbids copying. The .cpp has to route the old helper calls through unfin_. TellNotKept probably becomes a report back that the Tell hook shows. The new source file also needs adding to the build.

Tests should pin down several things. A close keeps the game, and the next start resumes it. Ending a resumed game clears the flag exactly once. A stray kept file survives every close of the session. While one copy holds the claim, a second copy cannot take the game. Failures to keep the game or to take the pending file off reach Tell.